The order-approval page's periodic poll reads pending orders on the window's own database connection, on the UI thread. A slow query freezes the main window on every tick. The poll should read off the window's thread and show the rows and the new-order alert once they arrive.

Today the page's tmrSiparisTimer just calls Yenile. That runs ApprovalList::refresh on the shared connection taken from data.connection(), and the main window blocks until ap_BekleyenSiparis returns. The page hooks are gaining a readerFactory, asked on the window's thread at each tick, and the page is gaining a threaded poll. What is left here is supplying that hook in OrderTrackingFeature. I could reuse the existing connection from another thread, but database connections are generally bound to the thread that opened them.

So, on the window's thread, the hook captures a ConnectionTarget by value, taken from data.companyTarget with the application name "Korventa Sipariş Onay". It returns an opener that calls openConnection(target) on the poll's thread. The opener holds nothing from the window. When data.connection() is null the hook returns nullptr, and the page falls back to Yenile, as before.

A test should pin down several things:
- the reader opens off the main thread;
- a tick while a poll is running is skipped;
- the alert fires once per poll;
- a newly unapproved order shows up as the list's last row.

I still need to check that openConnection is usable from a non-GUI thread.